The import command lags behind the formats the importer now knows. Its list of format words is written out by hand and covers only the original six, so a Drivvo, aCar or Xiaoxiong (小熊油耗) file whose format is not recognised cannot be named on the command line. Fuelio files from cars with two fuels carry a tank number per row, and there is no way to say which tank to import. Mixing both fuels would spoil the consumption figures. I want `--format` to accept every known format's word, and a `--tank N` option that picks the tank, defaulting to the tank with the most rows.

Right now `kFormats` is a literal map from six words to `ImportFormat` values. The format enum is growing by Drivvo, ACar and Xiaoxiong, and the formats now live in a registry exposed through `importFormats()` and `formatWord()`. Extending the literal map would work today but would drift again the next time a format is added. So I build `kFormats` once, at static initialisation, by iterating `importFormats()` and keying each entry by `formatWord(format)`. There is also a `formatOfWord`, but the option still needs a word-to-format map for its choices and check, so the map stays. I should check that `importFormats()` is safe to call during this file's static initialisation, probably because it returns a function-local static. Because `emplace` silently keeps the first of two equal keys, a duplicated word would go unnoticed.

For tanks, the settings need a tank field, and `chosenTank` already does the real work. It takes the wanted tank when the file has it, otherwise the one with the most rows, lower number on a tie. On the command line I keep `tank` as a string, empty meaning "let the file decide", and validate it against a fixed list "1" to "9" with `oneOf`. Tanks are numbered from 1 and no car has more than a few, so nine is ample. Once validated, the value is exactly one digit, and `front() - '0'` is a correct conversion with no parsing failure to handle. Tank 0 is the file's "no tanks" value, so it must not be accepted.

Beyond this file, the help text needs `kTankOption` and an updated `kFormatOption` naming the new words. The GUI and fuzzer move from `kAllImportFormats` to `importFormats()`.

Tests should pin down several things. Every format in `importFormats()` has a distinct word that `--format` accepts. `--tank 2` on a two-tank Fuelio file imports only tank 2 rows. Omitting `--tank` picks the fuller tank. `--tank 0` and `--tank 10` are rejected by the parser. A wanted tank the file lacks falls back to the default.